When a child program's console output is dropped, the reader sleeps between polls after the first line. A chatty program can then fill the pipe and block on its next write, and a bench measuring that program counts the wait. Dropped output should be drained as fast as it arrives so the program is never held up.

In readOutput, when m_console is Console::Drop and firstLineDone() holds, the loop sleeps for 20 ms before each poll. The point is to batch dropped output so a chatty program does not wake this process on every line. The constructor also enlarges the output pipe to 1024 * 1024 bytes with F_SETPIPE_SZ for the Drop case. A program that writes faster than that pipe empties during a sleep fills it, then blocks in write until the reader comes back. A bench timing the child measures that stall as if it were the program's own work. Making the sleep shorter or adaptive only narrows the window and does not close it. So I drop the sleep and let poll with a -1 timeout wake on every arrival.

The larger pipe stays. It still absorbs bursts while the reader is scheduled. Its rationale moves to a comment next to the fcntl call. F_SETPIPE_SZ can fail or be capped by the system limit, but the result was never checked and that stays as it is. firstLineDone() may have no other callers once this goes, so that needs a look. A test should have a child write well past the pipe size in a tight loop under Console::Drop, and check that its run time is not inflated by reader stalls.